The desktop shell talks to the core over its standard input and output, but any code in the process, such as a library printing to stdout, and the web engine's helper processes that inherit those descriptors can write into that channel or read the core's replies. This corrupts the protocol. The shell should have sole use of the channel, stray output should go to stderr, and the core should see end of file when the shell exits.

Right now shell_main builds the Shell with no arguments, and the Shell probably reads and writes descriptors 0 and 1 directly. Those descriptors are shared by everything in the process and are inherited by every child the web engine spawns. So a stray printf lands in the middle of the core's message stream. A helper process holding descriptor 0 could also consume the core's answers, and as long as any child keeps the pipe open, the core never sees end of file after the shell ends. The fix is to move the channel onto private descriptors. I duplicate 0 and 1 with fcntl F_DUPFD_CLOEXEC at 3 or above, so children never inherit the copies. Then I point 0 at /dev/null and 1 at stderr, so ordinary writes stay visible as diagnostics instead of vanishing. Redirecting alone would not be enough, since the shell still needs the original pipes.

One edge case is the console check. stdin_is_console must be asked before descriptor 0 is replaced, so I capture it first and hand it to CoreStreams through set_console_test. The Shell constructor and CoreStreams must accept the descriptors and the ownership flag, which needs changes elsewhere. If /dev/null fails to open, 0 stays as it is. A test should show that writes to stdout reach stderr rather than the core, and that the core gets end of file once the shell exits, even while helper processes are still running.